Scheduling work with a due time that is not a number (NaN) breaks the scheduler's ordering. The entry gets a key that cannot be compared with the others, so queue order and what runs next can no longer be trusted. A NaN due time should behave like any due time before now: the work runs at the current instant, in normal sequence order.

Today `Scheduler::schedule` clamps the due time with `std::max(due, now())`. `std::max(a, b)` returns `b` only when `a < b`. With a NaN `due` that comparison is false, so `max` returns the NaN itself. That NaN goes into the `Key` and then into `entries_`. Every comparison against it is false, so the ordered container loses its strict weak ordering. Lookup, erase and iteration order all become undefined. Past due times are already clamped to now. NaN slips through only because of how `max` handles the comparison.

I'll write the clamp as `due >= now() ? due : now()`. A NaN fails `>=`, so it falls to `now()`, the same as a past time, and the ordering stays intact. Wrapping `std::max` in an extra `isnan` check would also work, but a single comparison that is false for NaN is simpler. A short comment should explain why it is not `std::max`. Positive infinite due times still pass through unchanged.

In the existing chain test, a NaN-scheduled item should run at 102, right after "in the past". That pins down both the clamp to now and that its sequence rank is kept.